Connections are kept apart from the other handle kinds: the call dispatcher needs a separate lookup for each kind just to find a connection and its locks, and environment code reaches into connection internals to tell whether one is busy. I want a connection to be an ordinary handle that carries its own call claim and call lock, defined next to its own operations. There should be one clear way to tear a connection down, and queuing and reading connection diagnostics should work the way they do for environments. New connections must keep their current defaults.

Right now this header pulls in the shared handles header, and the connection record probably lives there. The dispatcher's FindTarget switches on the call kind, checks each kind's magic, and builds a Target from the object, its CONN and its DIAG. HandlerLocks then takes conn->callLock directly. EnvrInUse looks at c->busy. So every place that needs "the claim and the lock behind this handle" has to know how each kind reaches its connection, and the handles header has to know about every record.

I want CONN to derive from HANDLE_HDR, built with CALL_KIND_DBC, and to hold its claim and call lock in a CALL_GATE member. The constructor sets conn to this, the gate's owner to this, and gate to &callGate. A statement or descriptor header can then point gate at its connection's callGate. Once that holds, the dispatcher only has to map a kind to its table, check the magic, and hand the gate to HandlerLocks. I could add more cases to Target, but each new kind would grow the switch again. The shared header approach also lets the environment's walk work from ids and HANDLE_HDR pointers.

Moving the record here means spelling it out in full. That includes the state constants, the CONN_FLAG_* bits (autocommit is on by default), the settings strings, the agent holder, the type table, the capability words, a second recursive mutex, and the info caches. The caches need explicit sentinels: -1 for the 32-bit answers, 0xFFFF for the 16-bit ones, and an empty optional for text. The constructor has to fill the arrays because they have no initialisers. The type table belongs to the agent, so it is forgotten and never freed. I'm keeping loginTimeout at 120 and cn_fetchSize at 60, since callers probably depend on those.

Teardown needs one path. ConnFree already unregisters the connection but leaves its memory and locks to the caller. I'm adding a ConnDestroy that runs ConnFree and then releases the memory. Its precondition is the tricky part: no lock of the connection may be held, because it destroys the recursive mutexes inside the record. Destroying a locked mutex, or one this thread still holds through the call gate, would be undefined. The handle lock is still held, which matches how ConnFree is called. For diagnostics I'm adding inline ConnAddError and ConnNextError over ErrListAdd and ErrListPop on conn->diag. That mirrors the EnvrAddError and EnvrNextError pair, and the pop returns the oldest message first.

Other code has to follow. Users of c->busy and c->callLock move to callGate.busy and callGate.callLock. ForEachEnvConnection becomes the environment's own walk over ids, built on RunOnConnection, and it checks that a reused id still belongs to the same environment. Files that included handles.h for CONN now include this header or handle.h. Every site that frees a connection should go through ConnDestroy, and I still need to check each one. Dispatch no longer needs conn.h or the diag header, and the comments that name ForEachEnvConnection need updating.

Tests should check several things. A fresh CONN has state CONN_ALLOCATED, flags equal to CONN_FLAG_AUTOCOMMIT, all cache sentinels in place, and gate pointing at its own callGate whose owner is itself. A connection-level call through the generic lookup still refuses a second concurrent call with S1010. Closing an environment with several connections destroys them all without deadlock. Finally, ConnAddError followed by repeated ConnNextError returns the messages in the order they were added and then an empty optional.